The HTTP MCP server (`quillhart mcp serve`) cannot be stopped cleanly. It accepts connections forever, and its workers are detached threads that are never joined. SIGTERM, SIGINT or SIGHUP therefore kill the process outright, in the middle of whatever request a worker is answering, and the exit is not a clean zero. Each of these signals should stop the server. It should take no new connections, release the port at once, drop connections still waiting in the queue, and let every worker finish the request it already holds. Then it should exit with status 0, so supervisors and tests can stop it without losing work in progress.

Today mcp_serve_run resolves the bind address, listens with tcp_listen, prints the start-up line, and moves the state into a shared_ptr. It then starts `state->workers` detached threads, each capturing the shared state and a shared ConnectionQueue, and runs a bare `for (;;)` around tcp_accept. A failed accept is logged and followed by a pause of kAcceptFailurePause; a full queue gets serve_answer_busy. No path leaves that loop, and serve_worker is `[[noreturn]]` because take() blocks until an entry appears. The only way out is a signal that kills the process, which is why nothing in flight is finished and there is no clean exit.

The shared core code already has what I need: local_server_accept_loop takes a stop_fd and returns success when it turns readable. It also handles retries on accept failure with a configurable pause, and the Unix-socket servers already use it. Rather than add signal handling to a hand-written TCP loop, I will run the HTTP server through that loop. To do that, the core side has to learn TCP. tcp_server_listen gives a close-on-exec, non-blocking listener. The serve hook now receives an AcceptedConnection that carries an optional peer SocketAddress, present for TCP and absent on a Unix socket. In this file that means moving from TcpAddress to SocketAddress. Loopback checks go through http_peer_address and ip_is_loopback, so an IPv4-mapped address counts by the IPv4 address it carries. The start-up line uses `local.to_string()`. The old `tcp_resolve` gives way to resolve_socket_addresses. The Unix-socket callers of the serve hook and of local_server_accept need the same field renames; the tests already follow them.

For the stop itself, I catch the signals with platform::TerminationSignals::catch_signals before the start-up line is written. Anyone who waits for that line can then signal at once without killing the process. The wake_fd becomes the loop's stop_fd. Once the loop returns, I reset the listener right away so the port refuses new connections, even while workers are still finishing.

Ending the workers needs a closable queue. I add close(), which marks the queue closed, clears what is waiting (closing those sockets unserved), and wakes every waiter. offer() refuses once the queue is closed, and take() returns an empty optional. serve_worker then loops `while (auto next = queue.take())`. A WorkerPool owns the queue and the threads; its destructor closes the queue and joins each worker, so a worker finishes its current request before the join returns. Declaring the pool after the state makes the joins happen before the state is destroyed, so the shared_ptr is no longer needed. If starting a worker fails partway, the destructor still joins the threads that did start, which the detached version could not do.

A few edge cases. In take() the closed check comes before the entries check, so a worker never picks up a dropped entry. The hook returns ok when `accepted.peer` is empty, which should not happen on a TCP listener. A full queue still answers busy inline on the accept thread.

Tests should pin down three things. Each of SIGTERM, SIGINT and SIGHUP ends an idle server with exit status 0, and the port refuses connections afterwards. With one worker, a request held by that worker is still answered before the process exits. The core loop over a TCP listener hands each connection its peer address, and the listener is close-on-exec and non-blocking.